A listing sent to the printer or to a PDF can lose its rows partway through, for example when the database's temporary files become damaged while pages are being counted. In that case the job should stop at its first page, and the window that asked should be told that the rows failed, not that printing failed. No file should be left behind and nothing should reach the printer. When the rows of a page cannot be read for display, the page should still show its groups, with a single line in place of the missing rows. Damage to the database file and damage to its temporary files should each be reported as what they are.

Printing and PDF output already go through the listing execution (`ExecucaoListagem`), which gets its rows from `FonteListagem` and paints pages with `PintorListagem`. Reading rows once the temporary storage is damaged probably throws an `Erro` from inside the painting loop. Today that error is most likely caught by the printing path and reported as a failure of the printer or PDF writer, or it leaves a partial file. I want the rows' own failure to win. The report should end with `EstadoRelatorio::ErroBaseDados`, and the requesting window should get the database message, code 11, saying the temporary files are damaged.

The painter needs two behaviours. When a caller gives it somewhere to keep the failure, it should paint the page's group headers and group totals. Where the rows would go it should write "As linhas desta página não puderam ser lidas." exactly once, however many row bands the page has. It should then return false so the caller knows the page is incomplete. When no such place is given, which is what the print loop should rely on, it should throw and paint nothing. I prefer this to having the painter always swallow the error. A printed page with a note instead of rows is not acceptable output, while an on-screen page that says so is. Keeping the throwing form as the default means existing callers don't silently start producing degraded pages.

Saying the line once matters. The page in the test has three groups, each with a rows band between its header and total. A naive version would catch per band and repeat the message three times. Page furniture such as "Página 1 de 1" and the group text like "Total de Cal: 1 pesagens" must still appear, so the totals must come from the group list and not from the unreadable rows.

The error messages need to tell the two causes apart. Copying rows out of a damaged database file should report "O ficheiro da base de dados está danificado". Measuring copied rows with `linhasPorRegisto` when the temporary files are damaged should report "Os ficheiros temporários da base de dados estão danificados". Both keep the SQLite text in brackets. This probably means the translation of SQLite errors must know which stage it is in, because the driver's text is the same "database disk image is malformed" for both. That translation code still needs a look.

For tests I'll cover the end-to-end case for both PDF and printer, skipping the printer row when the test print server is unavailable. The test generates 50000 rows so the temporary files actually spill to disk. It damages them just before a queued call reaches the execution object, then waits for the end signal. It checks the state, the exact warning list, that no printed files exist, and that the server neither printed nor kept anything. A direct painter test renders one page to a PDF, reads the text back, and counts the notice. It then confirms the no-outlet form throws.

A third test damages either the pages past the schema in the database file, with 3000 rows, or the temporary files, with 50000 rows. It checks that each failure carries number 11 and its own description. The file case overwrites only pages beyond the schema's `page_count`, so the database still opens and only reading the rows fails.